The byte classifier that decides whether a byte is plain text sits on the hot path of the buffer scan in ProcessBuf, which calls it for nearly every byte. Today it runs a chain of seven comparisons per byte. Make this check cheaper so large ANSI/wiki documents parse faster, with no change to which bytes count as plain text.

IsPlainText currently returns true unless the byte equals one of ByteLF, ByteCR, ByteEOF, ByteTab, ByteFF, ByteESC or the pipe bar. The task says the run scan in ProcessBuf asks about nearly every byte, so those chained inequalities are evaluated for almost every input byte. Since the input is a std::uint8_t, there are only 256 possible answers. I'll precompute them once at compile time in a constexpr 256-entry std::array<bool> built by an immediately invoked lambda: fill with true, then clear the seven excluded bytes. IsPlainText becomes a single indexed load and stays constexpr, so its callers don't change. I need to include <array>.

A hand-written switch or a bitmask test are possible too, but a table is the clearest and also holds up if the excluded set grows. Indexing by a uint8_t can never go out of bounds. The set of excluded bytes must stay exactly the same. A test should check that all 256 values give the same result as the old comparison chain, above all the seven control bytes and their neighbours.